Every file in an image pays for its own slot holding read-ahead bytes, even though most are never read ahead. With a million files that cost adds up. The read-ahead buffers should take memory only for folders that are actually being read, and should behave exactly as they do now.

Today each Source carries a unique_ptr<char[]> early that holds all of the file's bytes once the reader thread has read it whole. readWhole fills that field and returns a bool, take moves the bytes out, and beginPass resets the field on every source. The pointer sits in every Source for its whole life. Most files are never read ahead, so with a million sources that is a lot of dead space. The Folder already ranks its files when read() sorts them, so the per-file slots can move into a vector on Folder indexed by rank.

I'll size that vector in read() right after sorting, before ranks are stored. take then indexes it by source.rank, which is already set by the time a source can be Ready. beginPass needs to actually free the vector's memory with a swap rather than just clearing it. readWhole can return the buffer and take a const Source. When the writer wins the race, the reader resets the ranked slot. A test should cover read-ahead, take and multiple passes, and confirm the byte and file counters still balance.